The business setup test that selects every Electronics & Mobiles category chip loops over the categories of the industry preset lookup result in a way that can leave the loop reading freed memory. The loop should stay valid however the lookup returns its result, so the test is reliable.

The test currently writes the range-for as a loop over industryPreset("Electronics & Mobiles")->categories. If industryPreset returns its result by value, probably as an optional of Industry, then the range initialiser only binds the categories list reached through operator->. Before C++23, the temporary returned by the lookup is not lifetime-extended in that case, so it is destroyed before the loop body runs and the loop walks a dangling QStringList. Compilers may not warn, and the test can still pass by chance, which is why this is easy to miss. Each click on a chip also drives the UI, which makes reuse of that memory more likely.

I copy the preset into a named local, electronics, by dereferencing the lookup result, then iterate over electronics.categories. This keeps the data alive for the whole loop. It also works if the lookup instead returns a pointer into stored presets that the clicks might disturb. The expected chip list and the rest of the test stay as they are. Other tests that index into the lookup result inside a range-for probably need the same check.